When a connection's link to the server drops mid-session, the connection is opened again and returned to the database it was in. Anything the program ran when it first opened the session, such as a saved connection's own command, is lost. The fresh session then quietly behaves differently from the old one. The reopened session should run those statements again, in order, and the error should say whether they ran or which one failed.

Today ReopenAfterLoss calls OpenHandle, then ReturnToLostDatabase, then throws an EConnectionLost whose message says where the connection now is. The session starts clean, so whatever the program ran at open time is missing and nothing in the message says so. I want the connection to keep a list of set-up statements through SetSessionSetUp, and a RunSessionSetUp step that replays them after OpenHandle and before ReturnToLostDatabase. Running them first means a "use" among them cannot leave the session outside its database. They must run directly on fresh statement handles, the way the return to the database does, so a second loss raises EConnectionLost instead of reopening again. If a statement merely fails, I stop there and add a sentence naming it and the error. The reopen itself still stands. ReopenAfterLoss also has to collect the outcome as a string rather than throwing from three places.

EConnectionLost moves to the shared errors header so the MySQL connection can raise it too. It gains an Outcome part for callers that word the loss themselves, and Open's rethrow passes it along. Tests should cover: a loss with set-up statements that replay, a failing statement being named in the message, a loss during replay reporting that the connection was not opened again, and an empty list adding nothing to the message.